When the reminder window opens with reminders to show, it plays the reminder sound during loading, before the window appears. If the audio system is slow to wake, the user stares at nothing while the sound starts up. The reminders should show first, with the sound following once the window is on screen. Nothing should play when both lists are empty.

Right now FrmReminder::load() calls Sound::play(Sound::reminder(), Sound::AsyncFlags) inside ignoringErrors whenever ReminderSets::bothEmpty() is false. It does this before the layout is restored and the window is shown. Even with the async flags, starting playback can block while the audio backend initialises, so showing the lists waits on audio. The sound layer is also moving to a library loaded on the first sound, which can add its own delay to that first call. My plan is to have load() only record whether a sound is due, in a m_soundDue flag. I override paintEvent so that on the first paint it clears the flag with std::exchange and queues the play on a zero-length QTimer::singleShot. That way the first paint finishes before any audio work starts. A plain show handler would fire before anything is drawn, which is why I tie it to paint. Failures still go only to the log.

The header needs the paintEvent override and the flag, and the source needs the <utility> include. Because of the exchange, repeated paints never replay the sound. The test that expects one played sound must now wait for it with QTRY_COMPARE, and it should still see reminder.wav with flags 19. The empty-lists test should wait briefly so the window has painted, then check that nothing played.